Message-box answers in the calendar window are still stored in the shared `WorkValue` integer and compared against raw `vbYes`/`vbNo` codes. `WorkValue` also carries other state across the app. Dialog answers should be kept and compared as typed answers, the same way in every window, so "save month?" and "delete month?" cannot be confused with unrelated counters.

Today `Calendar::AskSaveMonth` writes the result of `host().messageBox` into `WorkValue` and switches on `vbNo`/`vbYes`. No discards changes and returns true, Yes returns `SaveMonthFile()`, and anything else returns false. `mODel_Click` does the same with a Yes/No box before deleting the month file, and returns unless the answer equals `vbYes`. `WorkValue` is an untyped integer that other code also reads and resets to 0, for example in `ChoosePanelColor`. That makes it a poor carrier for a dialog answer. The same pattern is being moved in ChromeWindow, Bday, Startfrm and ToDo1 to `parkAnswer(...)`/`parkedAnswer()` compared against `MsgAnswer`.

I don't want each window to grow its own local variable. ToDo1 reads the parked answer after `AskSaveBeforeExit` returns, and it forces Cancel on a failed save, so a shared parking spot is still needed. The fix is to swap to the parking helpers and compare against `MsgAnswer::Yes`/`No`. The calendar's behaviour stays the same: Cancel or any other answer still falls to the default branch and returns false, and delete still proceeds only on Yes.

A test should pin down four things across these prompts in this file. For the save prompt, No discards and returns true, Yes saves, and Cancel returns false without discarding. For the delete prompt, a non-Yes answer leaves the file alone.